Two fakes duplicate the same hand-written "hold a call until the test releases it" logic. The opening coordinator fake does it with its own pause, release and releaseAll, and the execution-owner test fixture does it for held authorisations. Consolidate this so the tests share one mechanism and stay consistent. Update every test that drives the coordinator's held calls, including the live-window test.

Today FakeOpeningCoordinator has a public `hold` flag, a private `held_` vector of continuations, a `held()` count, `release()` (resume the oldest) and `releaseAll()` (clear `hold` and drain). The WindowExecutionOwnerTest fixture repeats the same pattern with `holdAuthorizations`, `heldAuthorizations` and `releaseAuthorizations()`. I'm pulling that into one shared HeldCalls helper that owns the flag, the queue, `pause()`, `size()`, `release()` and `releaseAll()`. The fake then exposes it as a `held` member, and the fixture uses a HeldCalls for authorisations. A shared type is better than a shared base class, because the fixture isn't a fake coordinator and the two holds are independent.

The rest is mechanical renaming at call sites. In this live-window test, `opening->hold` becomes `opening->held.hold`, the wait predicate compares `opening->held.size()` to 1, and the takeover path calls `opening->held.releaseAll()`. The behaviour must not change. `releaseAll` still has to clear the flag before draining, so resumed calls don't re-hold. The existing ordering tests keep pinning that one release frees exactly the oldest held call.